The MCP registration functions and their shared helpers use lowerCamelCase names such as registerConfigTools, withClient and jsonResult. Everything else in the trovik::mcp code, like NewServer, AddTool and RequireProjectAndID, uses UpperCamelCase. The naming should be consistent so that readers do not trip over two styles. Behaviour must stay exactly the same.

This file holds empty stub definitions for ten registration functions: registerConfigTools through registerMapTools, plus registerDoctorTools, which takes a std::string_view. Each stub matches a declaration in the shared header, and NewServer calls all fifteen registration functions in order. These stubs probably exist so the server links when the real tool files are not built, although that needs checking. The lowerCamelCase names clash with the project's UpperCamelCase convention.

A rename only works if every declaration, definition and call site changes at the same time. If this stub file kept the old spelling, its definitions would no longer match the renamed header declarations, and the link would fail with undefined references. So I rename the header, NewServer, the real implementation files and these stubs together. The internal helpers get the same treatment (withClient, jsonResult, listValue and the rest). Some of those are also renamed to clearer names, for example listQuery to PageQuery and listItems to ItemsOrNull. Because the work is a rename and nothing else, signatures stay the same and the stub bodies stay empty. A build of both the stub configuration and the full configuration, plus the existing server tests, should show that every tool and resource still registers.